The device layer has two names for each frame helper: an internal one (frames_ns, queued_frames) and a public wrapper that only forwards to it (pcm_ns_of, pcm_queued_frames). The remote feedback code now needs the queued count and the stall check from outside, so the duplicate names cause confusion. I want one public form of each, with the same results as today, and the reason why the count comes from the free room kept next to it.

Today frames_ns converts frames to nanoseconds at the granted rate, returning 0 when rate is 0. queued_frames subtracts the room from snd_pcm_avail_update from bufferFrames, returning 0 when the room is negative or at least bufferFrames. Both are declared in the header, and pcm_queued_frames and pcm_ns_of are one-line wrappers around them. The write code in another file calls the internal names. So each quantity has two entry points. The remote feedback path now passes the queued count into push_heard_feedback and asks for the device's finer delay only when remote_has_subscribers says someone is listening. That path wants these counts, and note_stall as pcm_note_stall, as plain public calls. I put the bodies into pcm_queued_frames and pcm_ns_of, drop the internal declarations, and move the comment about the free room onto pcm_queued_frames. The comment matters: a delay query may wait on a stalled server, which Ctrl-C cannot interrupt. Keeping thin internal aliases would just keep the duplication.

The callers queued_ns, note_stall_at_stop, pcm_start_held and the drain check in pcm_drain_and_close_or_exit must switch to the public names. pcm_ns_of takes a uint64_t and casts it straight to int64_t, where before the value passed through snd_pcm_uframes_t. For realistic frame counts this gives the same result. A test should show that pcm_queued_frames returns 0 on an avail error and on a full-room reading, and that pcm_ns_of returns 0 at rate 0. It should also check that stall and drain decisions do not change.